The soft token's state file needs a new format, version 2. Private keys should be stored sealed under a token key that each PIN wraps, so that only a correct PIN opens them. PIN hashes should record which key derivation made them, scrypt or PBKDF2, with its settings. Version 1 files must still load and be upgraded. The default location of the state file should follow the same system-root rules as the rest of the platform, not a private copy of them. The store's tests must keep pace and pin down both behaviours.

The store tests build a good state file and then make one text change per case, expecting the load to refuse the result and leave the file in place. One case today bumps `"version": 1` to `"version": 2` as its unknown version. Once the writer emits version 2, that string is no longer in the good file. Version 1 will also be read and upgraded, so neither 1 nor 2 can stand as a bad value. The case has to go from 2 to 3.

The new format adds fields the parser must check, and each needs a refusal case. The first is an scrypt cost that is not a power of two: changing `"n": 16` to 17 assumes the fixture writes a cheap scrypt setting with n of 16, which I still need to confirm in the fixture. The second is a `kdf` name the parser does not know, such as "md5" in place of "scrypt". The third is a PIN with no wrapped copy of the token key; renaming `"tokenKey"` to `"tokenKez"` removes it without breaking the JSON. The replacement probably touches only the first match, and one PIN missing its key should be enough for a refusal, but I want to check how the loop replaces text.

`DefaultStatePath` keeps its own ZR_SYSROOT, then XDG_DATA_HOME, then HOME chain. I want it to keep only the ZR_SOFTTOKEN_STATE override and ask the shared system-root lookup for everything else. That way the token agrees with the other components. Copying fixes into this chain would let the two drift apart. The move changes two visible things. A trailing slash on ZR_SYSROOT should no longer produce a double slash. A relative XDG_DATA_HOME should be ignored, as the XDG rules say, and the HOME fallback used instead. The present code takes any non-empty value as given, so both are real changes and worth pinning.

The new test sets four variables per case: the explicit override winning over everything, a sysroot with a trailing slash, XDG, and a relative XDG falling through to HOME. It saves the starting values and restores each one, unsetting those that were absent, so later tests see an unchanged environment. It needs `<cstdlib>`, `<optional>` and `<vector>`. I leave out the case with nothing set: unsetting HOME could upset other code, and the empty-path result is the shared lookup's to test.